Removing a single row from the item list has its own hand-written bookkeeping, separate from removing several rows at once. The two paths can drift apart in how they handle selection, the current row and change notes. Removing one row should behave exactly like removing several.

Today RemoveRow works on its own. It returns early if the row fails Has. If the row was selected, it marks the selection pending. It then erases the row and resets current_ to -1 when that row was current, or decrements current_ when current_ lay after it. Finally it calls pending_.NoteRemoved and Tell. RemoveRows probably does the same work for many rows, so I will make RemoveRow simply call RemoveRows with a one-element list. I still need to check that RemoveRows matches the single-row behaviour: an out-of-range row must stay a no-op that does not call Tell, and Tell must fire once.

ListChange has the same kind of duplication. NoteInserted and NoteRemoved each repeat the cap check: at kMostEdits they fall back to NoteRefilled, and otherwise they push the edit. I will move that check into one private Add helper so the rule lives in a single place.

Tests should pin down these cases:
- Removing the selected row marks the selection pending.
- Removing the current row sets current_ to -1.
- Removing a row before the current row shifts current_ down by one.
- An invalid row changes nothing.
- Once edits reaches kMostEdits, one more insert or removal turns into a refill.